The member fields of the small helper struct in the format code that holds a conversion's field layout (the left-justify flag, the zero-pad flag and the width) are named in lower case. The rest of the project is moving its struct data members to capitalised names, as in the job list rows, the socket connection fields and the test helper structs. This one struct is left inconsistent. Rename its fields to match that convention everywhere they are read or written, with no change to how any format string is parsed or padded. Behaviour and output must stay exactly the same.

Today CFieldLayout carries three members: left, zero and width. FormatArgs fills them from the flag characters '-' and '0' and then from the digit run. It caps width at MAX_WIDTH on each step so an absurd width cannot grow the output without bound. AppendPadded reads width and left to put spaces before or after the body. AppendNumber reads all three, and when zero is set and left is not, it writes the sign and then the padding before the digits. The text path in FormatArgs copies the layout into textSpec and clears zero, so text is never zero-padded. Nothing about this is wrong. The only issue is that these lower-case member names clash with the capitalised member style the project is adopting for CRow, the connection struct and the test helpers.

I am renaming the members to Left, Zero and Width. I could instead leave this private struct alone, since it is local to the file, or rename only the struct and keep accessor-style lower case. Either choice would leave a visible exception to the convention being applied across the codebase. Renaming the members directly is mechanical and keeps every use site readable.

Every reference has to follow: the flag loop, the width accumulation and its MAX_WIDTH clamp, the padding computations in AppendPadded and AppendNumber, the zero-and-not-left check, and the textSpec.Zero reset. I keep each comparison as it is: the Width greater-than-length test that yields zero padding otherwise, and the clamp when Width exceeds MAX_WIDTH. I also keep the ordering of sign and padding. Because the struct lives inside this file, nothing outside should name its members, though a quick search for other uses is worth doing before building. Local variables such as layout, padding and textSpec keep their lower-case names, since the convention concerns members.

No new test is needed for a pure rename. The existing format tests should still pass unchanged, and they should cover left-justified text, zero-padded negative numbers, zero flag ignored for text, and a width over the cap being clamped. If any of those cases are missing, adding them would show that behaviour really is unchanged.